Loops recorded below 44.1 kHz, such as 22.05 kHz or 32 kHz files, are classified against training hits that still carry their full top octave. Once such a file is brought up to the analysis rate, it has nothing above its own Nyquist frequency, so its hits get compared with drums that sound brighter than they can. I want hits from low-rate files to be judged against examples that lack the same top band, so that their labels stop drifting. Full-rate files must classify exactly as they do today.

Right now `measure` takes a rendered synthetic example and slices the stretch from `hitStart - filterMargin` to `hitStart + measuredAfterHit`. It feeds that slice straight into a `ThreeBandSplit` and then into `extractFeatures`. Every training example therefore keeps its content all the way up to the analysis Nyquist frequency. A file that came from a lower rate has a hard ceiling well below that, so its features are probably skewed toward darker classes, and the classifier has no examples that look like it.

My fix is to give `measure` the source rate, taken from the config's new `sourceRate`. When that rate is positive and more than half a hertz below `sampleRate`, I low-pass the slice before splitting it. I use `zeroPhaseBandFilter` from 0 to 0.45 times the source rate, which sits a little under that rate's Nyquist, roughly where a real resampler's passband ends. Zero phase matters because the onset timing, `hitStart - first`, must not move. I filter only the measured stretch, not the whole example, because the filter margin already gives it room to settle and filtering everything would waste work.

A zero or unset rate, and any rate at or above the analysis rate, falls through to the untouched path. Full-rate training must stay bit-identical. A test should pin down four things. A 22.05 kHz training keeps the same labels and example count as full-rate training, but every feature vector differs. It gives the same result whatever the thread count. Asking for 44100 gives exactly the full-rate classifier. The training loop also needs to pass `config.sourceRate` through to `measure`.